When no serial device is attached, the port search cycles through every port showing only "COMn null", and nothing tells the user why it never connects. The window should say plainly that no serial device is present and ask whether the tester's USB cable is plugged in. The search should keep going, and the message should disappear once the link comes up.

Right now each open attempt only sets the last-port label and the status line. A machine with no serial device produces an endless run of "null" results, and a user can't tell that from a tester that simply isn't answering. LinkSession will count missing ports in a row and emit a notice once per session. In the window I need a place to show it. I'll add a plain-text, selectable label with a pale yellow background and hide it at startup. It goes first in the main vertical layout, above the body, so it pushes the controls down instead of covering them. Reusing Label6 won't work, because other status text would overwrite the message right away.

Form1 sets the text and accessible name when the notice arrives and hides the label again on linkUp. The window uses SetFixedSize, so showing the label should probably grow the window, and that needs a look. A test should check three things: after 16 missing ports the label is visible with the no-device text, the port texts still read "COM16 null", and the label is hidden again after a connection.